Every calibration pays up front for the full fit statistics: the covariance and studentized residuals behind residual reports and adjusted-EMF sigmas. Many callers never ask for them, for example during repeated fits or scripted runs, yet each fit still waits for that work. Calibration should return as soon as the fit itself is done, with the statistics produced only when something actually reads them. Whatever is read later must match exactly what the old eager computation would have given for that fit, even if a new calibration file is loaded or another fit starts in between.

Right now `calibrate()` finishes the fit, stores `lastFit_`, and immediately fills `lastStatistics_` with `computeFitStatistics(fitted, fit)`. After that it resets `fittedCopy_`, clears `fittedRows_` and records `leftOut_`. `studentizedResidual` and `adjustedSigma` read `lastStatistics_` directly and return NaN when it is empty or the index is out of range. So the statistics cost is paid inside every call to `calibrate()` that completes a fit, whether or not anyone reads them.

I plan to defer that work. `calibrate()` will empty `lastStatistics_` and set a `statisticsPending_` flag. A `lastStatistics()` accessor computes the statistics on first use from `fittedData()` and `*lastFit_`, clears the flag, and caches the result. Both readers go through the accessor so they pick up the lazy value. The accessor is const, so `lastStatistics_` and `statisticsPending_` have to become mutable in the header. The header probably also needs the accessor's declaration updated and a declaration for `settleStatistics()`. `lastFit_` is always set whenever the flag is set, so dereferencing it is sound.

The risk is that the computation now runs later, against whatever `fittedData()` returns at that moment. If the calibration data is replaced, or a new fit begins, before anyone reads the statistics, the late computation would use the wrong inputs. That is why `loadCalibrationFile` and `calibrate` call `settleStatistics()` first: any pending statistics get resolved against the data they belong to before that data is touched. I still need to check every other method that changes `calibration_`, `fittedCopy_`, `fittedRows_` or exclusions and whether it needs the same guard. Caching a value inside const readers is simpler than adding a separate explicit "compute statistics" step that every caller would have to remember to run.

Tests should check several things. After a fit, `studentizedResidual` and `adjustedSigma` must return the same values the eager version did. Loading a new calibration file before reading them must still give values for the earlier fit. A second `calibrate()` must replace stale statistics instead of mixing them. Out-of-range rows and points must still return NaN. And the statistics must be computed at most once per fit.